When the main window first shows, it opens the layout remembered as the last one used (LastQXD). If that file has been deleted, or is corrupt (for example, cut off halfway through), the program should still start and show the window without a loaded layout. A missing file should be skipped without any message. A damaged file should produce exactly one error that begins "Cannot load the label layout: " and names the fault. Neither case may leave a partly loaded layout in place.

The main window already does work at its first show: it opens the print queue, and an earlier test checks that a failure there closes the form with the error "Error opening the print queue!". Loading the last layout from dm->QXLayoutPath plus LastQXD belongs at that same point. What still needs a look is how the loading code behaves when the file is absent or only half present. It probably either tries to parse whatever bytes it reads, or reports the missing file as if it were damaged. Both are wrong. An old pointer to a deleted file is normal and needs no prompt. A truncated file is a real fault the user should hear about once. In both cases the form must stay visible and layoutLoaded() must stay false, so no half-built state is left behind.

I want the file's existence checked before loading, and a parse failure turned into a single error through the prompter, with the text prefix fixed. Loading must commit the layout only after it parses completely, so a failure keeps the prior empty state. Unlike a queue failure, a layout failure does not close the window.

The test runs three cases against one temporary directory: gone.qxd, damaged.qxd, and sample.qxd as the control. The damaged file is made by writing the first half of sample.qxd. For each case the test checks layoutLoaded(), counts the Error prompts that carry the "Cannot load the label layout: " prefix (one only for damaged, zero otherwise), and confirms the form is still visible. The count is exact so a doubled message would be caught. The control shows that a good layout does load.